Imported icons with transparent pixels show a coloured frame around them in Windows. A transparent cell only shows the screen through when its colour is black. When the palette has no black, or quantizing merges black away, those cells XOR the screen with some other colour. Transparent areas should show cleanly however the colours are reduced.

Today ConvertPictureWithShare counts only the opaque colours and quantizes them with QuantizeColours. Transparent cells point at black only when black happens to be in the palette. Windows draws a pixel as (screen AND mask) XOR colour, so a transparent cell with any colour other than black tints the screen. I want a quantizer declared beside QuantizeColours that always keeps black, takes count >= 1, and puts black last. It quantizes the non-black colours to count - 1. If that was not exact, it runs Lloyd refinement over all the colours with the black entry held fixed. That lets dark colours settle on black instead of pulling a free entry toward them. RefineByKMeans gets a fixedFrom bound for this.

Just appending black after a normal quantize would overflow the palette size. Overwriting an entry would be arbitrary. The import plan's colour code also has to count the extra black entry, so NeedsBlackEntry sits in the import code. Tests should cover three cases. A transparent picture with exactly size colours gets black at the end. A picture that already has opaque black adds no entry. count of 1 gives only black.